On the page with the four check lists (BLS, FOS, unused FIDs, lint), running a check with Alt+B, Alt+F, Alt+N or Alt+L fills a list, but the keyboard focus stays where it was. The arrows and Ctrl+Shift+C then do not act on the new results. The four lists also look alike, so it is hard to tell which one has the keys. After a check, the focus should sit on the list just filled, on its first row, and that list should be visibly framed. Two smaller fixes are also wanted. A failed lint run should be reported as an error, not a plain message. The path shown in the CSV‑written report should read as the system spells it.

Today `RunCheck` fills the list, calls `AdjustField(-2)` and `Refresh(0)`, and shows the count message. Then it stops. `OnCheckLint` does the same for `m_lstLint`. Nothing moves the focus, so it stays on the button or on whatever widget had it. A user who triggered the check from the keyboard has to tab or click into the list before the arrows or the copy shortcut work.

I'll add a small `FocusList` helper. It calls `setFocus(Qt::OtherFocusReason)` on the list. If the list has no current item but does have rows, it also makes row 0 current. That way the arrows start from the top, and the copy action has a row to act on. An empty list still gets the focus; there is just no row to select. I call the helper at the end of `RunCheck` and on the lint success path. When lint fails, I return before focusing, because the list is not meaningful then. That failure report becomes `ShowError`, in line with the other pages that now use it for failures. To make focus visible, `OnInitDialog` sets a page-level stylesheet that gives a focused `CKestrelListCtrl` a 2px border in `palette(highlight)`. A stylesheet follows the theme and needs no per-list code. In `ExportCsv` I swap `FromUtf8` for `gbk::PathInText` in the report, the same as the other path messages.

The tests should be data-driven over the four button/list pairs. Each case shows the page, makes it the active window, clicks the button, and checks two things: `QApplication::focusWidget()` is the filled list, and, if the list has rows, `currentItem()` is the first row. The window has to be active, or the focus checks are meaningless.